When the command line edits a project (for example `kestra add P.kst ProjectA M`) and the final save of the project file fails, for instance because the file is read-only, the failure should not go unnoticed. The run should exit with status 1. It should say that it cannot save the project file, name the file, and give the system's reason. It should leave the existing file untouched.

The CLI commands that change a project end by saving the .kst file. I need to check how that last save reports an error. If it drops the error text, or returns success even though the write was refused, a scripted caller cannot tell that nothing was stored. File helpers elsewhere are being made to pass the system's error text up, for example the "Permission denied" message from copy and move. The CLI should reuse that text rather than invent its own. The message should read "Cannot save the project file <path>." followed on a new line by the reason, and the exit status should be 1, like other failures.

For the test, I create a project, record its bytes, make P.kst readable but not writable, and run `add`. I then check the exit status, the message text in stderr, and that the file's bytes are unchanged. The unchanged bytes matter because a replace-in-place save must not truncate the target before failing.